Different parts of the converter disagree on how far a needle may travel. The readers refuse at half of 32 bits or at 2^30, with wording such as "more than 100 km". Placement accepts anything in 32 bits. We want one bound on what an event can hold, enforced the same way everywhere. Anything past it should be refused with a clear message rather than wrapped, and the tests should pin that bound.

Today the placement test treats the full int32 range as the edge. Its ExtentsAndTheMoveToTheMiddle case builds designs at std::numeric_limits<std::int32_t>::min() and max(), and its comment says the extents run "out to the ends of 32 bits". The readers and the turn and recentre code are moving to a single shared limit: formats::held(), kFarthestPosition for the readers, and the 10 km messages. Once that happens, the int32 extremes are no longer positions an event holds, so this test would exercise the wrong boundary. I'll set lo and hi to minus and plus formats::kFarthestHeld, rewrite the comment to say "the farthest an event holds", and drop the now-unused <limits> include.

Turn and recentre now assign events as a whole with {x, y, op}, so the event's coordinate fields are probably no longer plain int32 members. If so, std::make_pair(events[1].x, events[1].y) could deduce a pair type that doesn't compare against `to`. I'll brace-initialise each value into std::int32_t, which also turns any narrowing into a compile error. The test should confirm that designs exactly at ±kFarthestHeld still report their extents and recentre. A design whose move to the middle would push an event past the bound must be refused with kCoordinateOutOfRange, not wrapped to the other side.